The form-opening tests for the catalogue modules (CD, drive, video, books) each repeat the same inline check. It asserts that the main list query runs exactly once and that no listed table is read in whole. The duplication should go, with one consistent failure message per test so a regression points straight at the problem.

Right now the CD form test escapes the first line of MainQueryLines() with QRegularExpression::escape. It then checks that run.count of that pattern equals 1. It also loops over CR_CD, Cr_Bands, Songs and CrossParam and requires run.wholeReads(table, list) to be 0, building a message from the table name plus run.dump(table) each time. The drive, video and books tests copy the same block with different tables. I want StatementCount to own this check as one query that returns an empty string when the opening is clean, or a readable fault otherwise. Each test then takes the raw first query line and its table list and does a single QVERIFY2 on isEmpty.

The helper has to keep both conditions: exactly one list query, and zero whole-table reads per table. It should probably do the escaping itself, since callers now pass the unescaped line. Its fault text should still name the offending table and include the relevant dump. The drive, video and books tests need the same switch.